A window that is meant to keep a fixed size can be maximised by the compositor. The code already handles this by asking the compositor to restore the normal state once the large frame is on screen. With Qt 6.11 that request is never sent, so the window stays stuck maximised. The reason is that 6.11 reports the maximised state only after the large frame is already shown. The window should return to its fixed size on both newer and older Qt.

Today the event filter on `watched_` does its work only while `yielding_` is set. A spontaneous WindowStateChange records `compositorMaximised_` when the state includes maximised or fullscreen, and calls `fixAgain()` for any other state. A later Expose event, once `compositorMaximised_` is set and `askedBack_` is false, queues `setWindowStates(Qt::WindowNoState)`. That sequence assumes the state change comes before the expose of the large frame. Under Qt 6.11 the order is reversed: the large frame is exposed first, and the state change arrives afterwards. So the Expose branch runs while `compositorMaximised_` is still false, and no further expose follows to trigger the request.

I want one place that sets `askedBack_` and queues the request, and both paths should call it. I'll name it `askBack()` and declare it in the header. The WindowStateChange branch should call it only when the large frame is already visible, meaning `watched_->isExposed()` is true and `watched_->size()` differs from `window_->minimumSize()`. On older Qt that check fails at state-change time, so the Expose branch still does the asking as it does now.

The single-shot guard inside `askBack()` covers the case where both paths fire, so the request goes out only once. A test should pin two event orders, state change before expose and expose before state change. In each order it should check that exactly one restore request is queued, and that none is queued while the window still shows its fixed size.